The fuzz harness's per-input reset builds a fresh state fingerprint string on every input. It builds it a second time when printing a mismatch. With thousands of inputs a second, that steady allocation churn slows fuzzing. The reset should compare state against the pristine fingerprint without a new string each time. Fingerprint() must keep returning the same text.

Today Reset() calls Fingerprint() and compares the result to pristine_. On a mismatch it calls Fingerprint() again, just for the message. Fingerprint() creates a local std::string, reserves pristine_.size() bytes, fills it through FingerprintWriter and returns it. So every input pays at least one heap allocation of roughly fingerprint size, then frees it. That is pure overhead in a loop that runs per input.

I'll move the building logic into a private const WriteFingerprint(std::string&) that appends into a caller-supplied buffer. Fingerprint() becomes a thin wrapper over it, and its output stays identical. Reset() clears a member check_ and writes into that. clear() keeps the capacity, so after the first input no reallocation should happen. The error message then prints check_ rather than regenerating the text. The header needs the new declaration and the check_ member. I prefer this to caching a reserved local, since a member buffer outlives the call. A test should check that Fingerprint() still equals pristine_ on a clean reset, and that a leftover-state mismatch still aborts with the same output.